Reading date columns from a recordset is slow. Every time a text-stored date cell is read, its "yyyy-MM-dd hh:mm:ss" text is turned into a QDate and QTime and then into a new QDateTime, even when thousands of rows carry the same timestamp. Large result sets where many rows share a date should read faster. Each row must still come back as its own correct local date-time, whatever order rows are read in. Memory use must stay bounded when every value is distinct.

Today storedDate checks for the fixed 19-character layout and pulls out the six numeric fields. It builds QDate and QTime, and when both are valid it returns QDateTime(d, t). Anything else goes to vb::parseDateTime. Recordset::valueAt calls it for every dbDate cell stored as text. Building a local QDateTime is the costly step, and for repeated stamps it is pure redundant work. So I want a per-recordset memo that maps the parsed fields to the finished QDateTime.

I'll key it on the six integers packed into one qint64, in decimal positions, which is cheap and unambiguous because each field fits its width. The cache lives in m_d and is passed in by reference. The member still has to be declared as an unordered_map there, probably with the include it needs. valueAt is const, so I need to check how it reaches m_d->dates. Probably m_d is a pointer, but I should confirm that it allows writing through it.

The lookup happens only after every field parses as non-negative. The num lambda appears to return a negative value on a bad digit, but I should check. Invalid dates are never inserted, so they still fall through to the general parser as before. I'm capping the map at kDateCacheLimit entries and not adding an eviction scheme. When a column is all distinct values, a cache gains nothing, and a hard stop keeps memory and the bookkeeping trivial.

The test should mix repeated stamps, a null, and a time-only value. It should read rows forwards and then backwards, and check for each row the type, the exact value, Qt::LocalTime, and the time part. That way a cached value can never leak into the wrong row.